A graph page usually draws two quantities of the same test record at once, and today each quantity's pyramid is asked for its page of column ranges on its own. Every column edge's sample bytes are therefore read twice. I want both quantities' column ranges from one pass over the page, with results identical to two separate calls, so that drawing a page costs less memory traffic.

Right now `Ranges` hands off to a per-quantity template `RangesFor`. It walks the page's columns, splits the block at each bound into the part up to the sample and the part from it, and then calls `Climb` to take the whole blocks between, level by level. Each quantity does this independently, even though all quantities decode from the same sample bytes. I plan to replace `RangesFor` and `Climb` with a class template over a pack of quantities, `ColumnSweep`, forward-declared in the header and made a friend so it can read `levelStarts`, `blocks` and `sampleCount`. The single-quantity `Ranges` becomes a one-element sweep. A new static `Ranges` takes two envelopes and two output spans. Both pyramids have to come from the same record, so their level layout matches. The sweep takes the first pyramid's level starts.

The sweep also picks a level whose blocks are about half an average column, so a column's middle starts its climb there. The edge cases are bounds that run backwards, repeated bounds, bounds outside the trace, and blocks at the trace's end that lack a right neighbour on some levels. The tests should compare every column against a plain scan over several bound pages, including one 1921-wide page that ends on the last sample. They should also check that the paired call matches two single calls.